The main page has three problems. Preset list rows that fall past the bottom of the window are drawn cut off. The window should leave them out, as it does with rows scrolled out of view. The parallel-clean knob in the preamp block extends under the IR graph and its selector, so presses on that part of the knob go to the graph instead. The knob should get them while its block is shown. Last, a user IR that is already on the pedal can only be assigned to source A or B by importing its file again. Each source needs a way to pick it from the browser.

Right now the preset rows are built once, one per index up to kNumPresetRows, at PresetRowRect(i), and nothing checks them against the window. Any row whose bottom is below mUi.GetBounds().B is drawn partly clipped. Scrolling places rows through GraphicsView::SetPresetRowPlacement, which hides a row only when the caller says so. I want one rule in both places: a row whose bottom edge is past the window's bottom is hidden. At build time I test PresetRowRect(i).B against the bounds. In the placement path I test the shifted bottom, bounds.B + dy, and combine it with the caller's hidden flag. The test is strict, so a row whose bottom sits exactly on the window edge stays visible.

The parallel-clean knob is the last column of the preamp block, and its knob rect runs under the IR frequency-response graph and the invisible graph selector. Those are added later, so they sit above it and take the hit. Moving the knob or shrinking the graph would change the layout the page copies. Reordering controls would also break the dynamics graph and hint text stacked in that area. Instead, I let the covering controls give up presses to a named control. IInvisibleSelectControl3 takes on the LeavesPresses mixin, and its IsHit returns false when LeftTo(x, y) says the point belongs to the other control. I call LeaveTo(mParallelClean) on both the graph and the selector. That needs the graph class to support LeaveTo as well, which I still have to check or add. The comment promises the knob keeps presses only "while its block is shown", so LeftTo should probably also check that the target is visible. Otherwise, hiding the preamp group would leave a dead patch on the graph. That needs a look when I write the mixin.

To get the knob pointer, KnobColumns now returns the last knob it adds, or nullptr when a block has no columns. The builder stores the preamp result in a new mParallelClean member. It has to be set before the IR section is built, and the build order already calls KnobColumns(kPreamp) first. It is worth asserting, or at least checking, that LeaveTo copes with a null target.

For the browser, I add a BROWSE grey button per source, beside the matching IMPORT button, at the same heights. They get new tags, kTagBrowseIrA and kTagBrowseIrB. Each one calls IrFlows::OpenBrowser with the source. The buttons follow the same enable rule as IMPORT and the user-IR gain. They start disabled in the same loop, and ParameterChangeHandler::OnIrMode enables them only when the source is not in factory mode. Choosing from the browser is extra behaviour the pedal's own editor does not have, so the comment says so.

Other pieces move with this. The tag constants are needed. OpenBrowser in IrFlows opens the bank holding the source's IR with that row lit, and a press assigns the row until the browser closes. The select control header gains the IsHit override.

Tests should pin down several things. A row whose bottom is past the window bottom is hidden at build time and after placement, and a row ending exactly on the edge stays visible. A press on the covered part of the parallel-clean knob reaches the knob, not the graph selector, while the preamp group is shown. The same press goes to the selector when that group is hidden. Both BROWSE buttons start disabled and follow IMPORT through mode changes. A click on a BROWSE button calls OpenBrowser with the right source.